When saving a logbook month fails, the user only learns that something went wrong. The database's own error text and the affected entry are lost, because the save and delete routines swallow exceptions and return false. A month save is also not atomic: after a failure, rows can be half-written and the legs of entries the user inserted can end up shifted. Failures should reach the user with the entry, its date and the database message. A failed month save should leave the stored data and every entry's leg exactly as they were.

Today SaveFlug catches any exception around the write and returns false, SaveNewFlug wraps its savepoint in a try that also turns everything into false, and DeleteFlug reports failure only as a bool. Callers such as the umlauf deletion and TEintrag::Loeschen then throw their own generic "konnte nicht gelöscht werden" error. The database's text is gone by then. Deleting a whole month lives in TEinsatzplan::LoescheFluegeimMonat as its own query. Rewriting a month is not one transaction in this class, and nothing protects the legs of inserted entries from being half-applied.

I want errors to propagate. SaveFlug keeps returning false for an entry without a place, but it rethrows an EDatabaseError carrying the flight number, the date and the original message. SaveNewFlug lets failures of GetSetTagLeg or SaveFlug escape and the savepoint roll back; it returns false only for a null entry. DeleteFlug becomes void and raises on failure. Its callers can drop their own wrapping error. LoescheAutoEinsaetzeVonBis should still skip a row it cannot delete, so there I catch EDatabaseError per row and log a warning instead. I also move the month delete into the class as DeleteMonth so the month save can use it inside its transaction.

SaveMonth runs in one transaction. It deletes the month, writes entries that have a leg, then places the leg -1 entries via GetSetTagLeg. The inserted entries must come last so that no stored row later takes a leg they were given. When GetSetTagLeg opened room (leg > 0 and that leg is free afterwards, not taken by a same-time row), the listed entries on that day at or behind the leg move up by one in memory too. Otherwise the list and the table disagree. If anything throws, I restore every entry's remembered leg before rethrowing, so a retry places them again. A cheaper-looking option would be to keep the bool returns and add logging, but then the message shown to the user still can't name the cause. Also added is LatestFlugRoute, which returns an optional route for a flight number. That needs the optional header.

Tests: the existing failed-save test should now find both the injected database text and the entry's own text in the dialog message, while the edits stay in the list. I'd also want a test that a failing SaveMonth leaves the rows and all legs unchanged.